Three things break between modules when the application runs. First, an object's renderer for an animated mesh never draws anything. The animator builds its model and attaches the mesh, but the renderer is never given that model, so it stays unregistered with the render side. Second, "sound_3d" timers cannot play at their object's position, because the audio side cannot find where an object is. Third, if the render thread outlives the shutdown wait, the application's destructor frees members that the thread still uses.

All three should work: animated meshes draw, positional timer sounds play at the right place, and destruction is orderly.

`ConnectModules` is where the application wires modules together. It hands world hooks to events, gives the audio manager the event manager, and sets the object manager's render-data commit. Nothing links the animator to the renderers. The animator owns the `CalCoreMesh` attachment and the model, and the `gfx::CRenderer` of an animated mesh stays unregistered until someone passes it that model. The object manager now treats such a renderer as "not drawn", so the object still updates, but nothing ever draws it. I'll install a free function through `anm::SetMeshAttachedHook`, so that `anm` needs no knowledge of `gfx`. That function takes the animator's owner and collects its components of family `SH_CRenderer`. For each one that `dynamic_cast`s to `gfx::CRenderer`, has an animated mesh and is not yet registered, it calls `AttachAnimatedModel(animator.GetModel())`. The hook probably fires once per attached mesh. The `!IsRegistered()` check makes the later calls no-ops, and an animator with no owner returns early. The mesh pointer and name are unused, because the skinned mesh itself belongs to the render side.

For "sound_3d" timers, I'll give the audio manager an object-position resolver. It is a lambda that looks up `objectManager.GetGameObjectById` and reads the `gfx::CTransform` position. It returns false when the object or its transform is missing, so the audio side can decide what to do without crashing on a destroyed id.

The shutdown problem is in `Shutdown`. It signals `kRenderBegin` and waits 3000 ms. On timeout it logs and sets `m_renderThreadAbandoned`, but it calls `renderThread.Release()` in every case. After that the destructor has no handle left to wait on, and it goes on releasing `keyboardInput`, resetting `timer` and so on while the thread may still touch them. I'll release the handle only when the wait succeeds. In the destructor, after `Shutdown()`, if `renderThread.Started()` still holds, I'll wait without a limit and then release. The alternative is to keep releasing and trust the thread to finish on its own, but freeing memory under it is worse than blocking. The comment also notes that the program's entry point never deletes an application in that state. Shutdown can run twice, once explicitly and once from the destructor. A second call with a still-running thread will probably wait up to another 3000 ms and log again before the unbounded wait, and I need to check that `Shutdown` is otherwise safe to repeat.

For tests, I want three. One checks that triggering the mesh hook on an animator whose owner has an unregistered animated renderer leaves that renderer registered, and that a second call changes nothing. One checks that the resolver reports a transform's position and returns false for an unknown id. One checks that a slow graphics start-up still yields `renderThread.Started()` being false after destruction, or after a successful wait.